When the studio shows the tool's imitation, exporting the piano roll fails. The status line tells the user to run the command-line tool with `--imitate --plot` instead. The studio should write the piano roll picture of an imitation itself, drawn from the imitated text's notes, so users don't have to leave the app.

Right now `exportFile` refuses a piano roll whenever `text_` differs from `generation_.mml`. For an unmodified imitation it shows a status message pointing at `tonalyx-cli --mml --imitate --plot`. The refusal happens because the picture always comes from `generation_.played`, and an imitation's text doesn't match that. The studio still holds the imitation's notes in the piano roll view, though, so it can draw the picture itself. I treat the text as imitated only when `result_.imitate` holds and `text_` equals `imitator_.result().mml`. That check is stricter than `!modified()`: if the user edits the imitated text, the export is still refused with the "undo the edits first" message. For an imitated text, I build the `ImitateSettings` from `result_` and its unit and pass `pianoRoll_->notes()` to an imitation-aware exporter. That exporter still needs a look to confirm it accepts those notes.

In the test, the switch case should now expect the export to succeed, with the status text printed if it fails. It should also check that `song.pianoroll.png` loads as a non-null `QImage`. That needs the `QImage` include.